When a marker cannot be filled, the run fails with a raw English message ("Fill marker [B2] failed: …"). The failure window should instead say, in the user's language, which marker failed, in which cell, and why, such as a non-numeric value counted with or a fill past the sheet's last row.

ReportStepFailedText builds the window's text from an EReportStepFailed by its step. It handles opening the template, reading markers, saving the report and writing the document. A fill failure never reaches it as a step. FillMarker wraps every std::exception but EDBCancelled in a plain EReportError whose text is just the cell ref and e.what(), so the window can only show that English string. I am giving EReportStepFailed a rsFillMarker step that carries Marker and Cell, with Detail already worded by FillFaultText. This file then needs a case for that step. It formats run.step.fillMarker with the file, the marker and the cell, then adds the "other" cause heading and the detail, the same way the open and read steps do.

The run control now rebuilds the failure through Reframed, so Marker and Cell survive the renaming. A copy built from only the step and detail would lose them. The "run.step.fillMarker" translation key with three placeholders probably still has to be added to the language files. The tests should pin the step, marker, cell and detail for both a SUM over text and a column running past the last row, and check that no report file is written.